When the command line writes a package's screenshots out as PNG files, it encodes them with Qt, while the catalogue already has its own PNG writer. Two encoders for the same pictures means the CLI needs Qt's image code only for this, and its files can differ from the catalogue's in format and speed. The screenshots should be written the way the catalogue writes them, with the file still replaced whole and failures still reported once per file.

Today WritePictures wraps each screenshot's packed RGBA bytes in a QImage and saves it to a QBuffer as PNG. It then hands those bytes to ReplaceFile, so a link or a pipe under the name is never written through and a failed write leaves no cut file. An encoding failure is reported as "cannot encode" and a write failure as "cannot write". That is the only reason this file includes QBuffer, QImage, QFile and QString, and it is probably the only reason it includes the case-insensitive files header for ReplaceFile.

The catalogue's png_file header now takes pixel rows plus a picture kind. RowsOf turns a Picture into rows, and WritePng writes the file. So the loop just calls catalog::WritePng with RowsOf(*picture) and PictureKind::kDecodedScreenshot, since these are full decoded screenshots and not thumbnails. I keep the comment about replacing the file whole. I am assuming WritePng replaces the file the same way ReplaceFile did, and that needs a look before I rely on it. Because WritePng fills the error string, the separate "cannot encode" branch goes and every failure is reported as "cannot write" with the error.

Edge cases are few. Pictures that are missing are still skipped. Per the header, EncodePng returns an empty result for a picture with no pixels or one too large to encode, so I should check that WritePng turns that into a failure with an error and does not write an empty file. Opaque screenshots will now come out as RGB rather than RGBA. The catalogue tests already read the encoder's output back through Qt in every layout and kind, so what remains is checking that the CLI still writes the numbered files and reports a failed write.